Board diagrams, both drawn and plain text, always show all four hands with their points and the double-dummy table, and drop the commentary a PBN board carries in braces. That makes them useless for bidding or play problems, where some hands must stay unseen, and it loses the write-up that goes with a deal. Diagrams should honour a board's [Hidden] tag and let the user hide chosen seats on every board, without giving hidden cards away through points, tricks or par. Each board's {…} commentary should also appear under the diagram as tidy paragraphs.

Right now the drawn diagram takes its cards straight from board.deal() and its table from BoardFacts::trickTable(board), and the text diagram also reads board.deal() directly. Nothing between the record and the drawing can withhold a hand. DiagramOptions only carries the suit style. I want the rule about what may be shown to live in BoardFacts, so the drawn and the text diagram can't drift apart. Both will then ask for hiddenSeats, shownDeal and shownTrickTable instead of the raw facts.

Hidden seats come from two places: a mask in the options that applies to every board, and the board's own [Hidden] tag. For the tag I parse letters through Deck::seatOfLetter. Blanks and '-' are skipped, so "" and "-" name no seats, and any other character makes the whole value unreadable. The header promises lowercase like "nsw" works, which relies on seatOfLetter accepting it; I should check that. An unreadable tag hides nothing. I would rather show cards than produce a board of bare names from a typo. shownDeal copies the deal and sets seatOfCard to 0 for each card of a hidden seat, which probably reads as undealt everywhere else. shownTrickTable returns nothing whenever any seat is hidden, since the tricks would reveal the cards. The header says par must go too, so wherever parText is shown still needs a look.

Commentary is the harder part. A regex for {…} over the board text would be wrong in three ways. A brace inside a tag value would open commentary. A '%' line is an escape or comment line. A ';' starts a rest-of-line comment. So I walk the board's UTF-8 line by line with PbnTags::lineEnd and pastLineBreak, and let PbnTags::scanLine report the tag spans and where a broken tag starts. That way "what counts as a tag" matches the tag reader. I run the scan on a copy of the state so that only my own walk moves inCommentary. Outside commentary, I skip lines beginning with '%' and stop at ';' or at the broken tag. I jump over tag spans and open commentary at '{'. Inside commentary I look for '}', clamping a match that lies past the line end. A block can run over several lines, so each piece gets a trailing space and the paragraph is simplified on close. An unclosed block at the end is kept. Empty blocks are removed.

Other parts have to follow. DiagramOptions gains the hidden mask and switches for the auction and the commentary. textDiagram takes the options instead of a bare SuitStyle and renders a hidden hand as its name alone. The drawn diagram draws from the shown deal and table, and lays out commentary under the rest.

Tests should pin down several cases. For seatsOfLetters: "EW", "nsw", "-", "", and a stray letter giving nothing. hiddenSeats should combine options with the tag and ignore a bad tag. shownDeal should clear only the hidden hands' cards. shownTrickTable should be empty once any seat is hidden. For commentary: a brace inside a tag value, a '%' line, a ';' comment, a block spread over lines, two blocks giving two paragraphs, and an empty block giving none.